Thin mid-brown hair strands in front of a green backdrop key poorly when the photo is a JPEG. The compression blocks spread each strand's colour over the pixels beside it. The key therefore gives the strands only part of their cover and leaves a faint fringe of cover on the backdrop next to them. This happens over both dim and bright backdrops. The light in the photo should pull that stray cover back onto the strands, so they key closer to their true alpha and leave less haze beside them. It must not add specks on plain backdrop or raise pixels keyed 0.

Today the light step moves a window's cover only as far as its trust allows. That trust is the product of clear, oneColour, precise and (1 - otherSide). Over plain backdrop, a window about a block wide around a few thin strands holds too little light on average to stand clear of the noise. So clear stays low and the light does nothing there. Yet the cover in such a window, as keyed, is mostly the strands' own. D put part of it on the strand and part on the backdrop beside it. The existing gates throw that information away. The cost is an error counted twice: short on the strand, over beside it. On the generated lit-strands scene, mid-brown strands over the dim backdrop keyed at 0.715 of their cover with a mean error of 0.128 and 982 pixels' worth of cover beside them. Over the bright backdrop 314 were beside them.

I don't want to loosen clear or kLightTrust globally, since that would let noise drive alpha in windows that really are ambiguous. Instead I add a second, narrow path to trust. It applies where the window holds no solid pixel (solid[x] == 0) and its summed cover is at least kSparseCover pixels' worth, fully from twice that. It is a ramp rather than a step, so the key doesn't jump at the edge. In that case trust becomes the larger of clear and kSparseShare times the ramp, still multiplied by oneColour, precise and (1 - otherSide). One colour, precision and the other-side test keep guarding as before.

The share is half, not full. The colour keys a pixel beside a strand a little on its own, because it is brighter than the backdrop in its other channels. Moving all that cover onto the strand would key it above its true cover. The sparse path also must not create alpha. It applies only to pixels already keyed above 0, and only where the pixel was keyed at or above kLightRaise or the light's share would not exceed what it already has. The blocks spread a strand's light a little too, so raising faint pixels from nothing would draw a fringe. Opaque heads are untouched by construction, because a window with solid pixels never takes this path.

The design notes at the top, which list the conditions for light to move cover, need a line saying that over plain backdrop the window's cover is still moved part of the way. The new constants need their reasoning written beside them.

The test should build the lit-strands scene with redSecond, dim at 4 MP and bright at 2 MP. It should select only lit, mid-brown, partial strand pixels and pin three things: mean |alpha - truth| under a bound, keyed over true alpha above a recall floor, and the alpha summed over backdrop within 2 px of a strand but not of a head under a cap. The bounds should sit between the old figures and the new ones. Checking that plain backdrop gains no specks guards against the fringe the raise rule exists to prevent.